Loading the dictionaries with a large romaji table takes far too long, because the whole word list is run through the conversion rules before anything else can happen. With a big table and a large word list, the user waits for words that are mostly never drawn. The load should be quick even then, and each word should be ready the moment it is drawn as a question. Results must not change: the same words, readings, broken-line numbers and draw weighting as today. Tables whose rules cannot be applied word by word must still load correctly.

Today LoadDictionaries reads the word file into wordText, builds the rules with ConversionRules and runs ConvertText over the word list, the copipe text and the ranking text. CutWords then splits the converted text into spans, taking each reading from the same line of the unconverted source. So every word pays for conversion up front. ConvertText also works out the active rules, whether any rule crosses lines, and the plan every time it is called, three times per load with the same table.

The cost that matters is the word list. Copipe and ranking are small and are used whole, so they can stay converted up front. For the word list I want to cut the source text as read and convert one question only when it is asked for. That only gives the same result if cutting before converting puts the cuts in the same places as cutting after. The rule is clear: if no rule's Find or Put holds a ":", CR or LF, then the lines and their colons stay where they are, no rule reaches across one, and each piece converts on its own exactly as it would inside the whole text. I check that once per table as KeepsLinesAndColons on a new RomajiConverter. The converter also keeps the active rules, the cross-line flag and the plan, so per-word conversion does not rebuild them. ConvertText stays as a thin wrapper.

I could always convert per word and drop the whole-text path, but a table with a rule touching ":" or a line end would then give different questions. So the old path stays, renamed CutConvertedWords, and is used when the check fails. The new CutWordsAsRead builds spans only on the source: Quest at the line start, Colon at the ":", RomanEnd from ReadingEnd, and the reading from just past the colon to that same end. WordList gets the source, the spans and the converter, and converts a question when it is drawn. Broken-line numbering has to match the old path: the number of spans so far plus one for a line without ":", and 1 when there are no spans at all. The squeeze of the source moves along, since the source is now what the word list keeps.

The MaxText guard now checks wordText and wordSource. On the on-demand path wordText is empty, so only the source size counts, and that is right because every span points into the source. Whether the Dictionaries struct still needs its WordText member, and who reads it, needs a look.

Anything that read all the romaji at once must change too. DrillDraw weighs words by the characters of their romaji, so it takes a count and a callback that yields each word's romaji rather than a list of views. If the callback yields more or fewer words than the count, every pick would shift, so in that case I clear the weights. The benchmark helper should time the load and the draw of a word separately, since the draw now carries the conversion cost.

Tests should pin down that, for a table that passes the check, each word converted on demand equals the same span of ConvertText over the whole list. A table with a rule holding ":" or a line end should take the old path and give the same words. Broken-line numbers should be equal on both paths, and a count mismatch in DrillDraw should leave it with no weights.